Database connections currently open with SQLite's default VFS, so each WAL frame written during a commit probably becomes its own small write to the OS. That is costly for write-heavy workloads. Connections should gather WAL writes into fewer, larger I/O operations without changing behavior.

Right now `connect` calls `sqlite3_open_v2` with read-write, create and no-mutex flags and passes `nullptr` as the VFS name, so SQLite uses its default VFS. I want the WAL writes coalesced below SQLite. The right layer for that is a custom VFS that wraps the default one, and it is picked per connection through the last argument of `sqlite3_open_v2`. The other routes are patching SQLite or tuning pragmas, and neither gives this control. I'll include a new `db/wal_vfs.h` and pass `wal_gathering_vfs()`, which should return the registered VFS name. Its registration has to happen once and be thread-safe, before the first connect. If it returns null, SQLite quietly falls back to the default VFS.

The wrapper still needs a look for a few things. Buffered bytes have to be flushed on xSync, on xClose, and before any xRead or xFileSize that overlaps pending data. Truncate during a checkpoint has to drop or flush the buffer. Only WAL files should be wrapped; the main database and journals pass through unchanged. Tests should write many transactions, reopen, and check the data survives. They should also check readers on other connections see committed rows, and that checkpointing through the `Checkpointer` still works. The existing error path for a failed open stays the same.